When a second copy of the program starts, today it only writes a log line and the running window stays where it is. A user who starts the program again should see that window come forward. Also, when the desktop cannot open a file, folder or page, nothing tells the user. That failure should be shown to them.

In RunFernix, the single-instance handler that receives a second start's arguments only logs them through LogProgramEvent. FMain never learns of it, so a user who launches again gets nothing visible. I'll forward the arguments to FMain->SecondStart, guarded by a null check because the handler can fire before the main form exists or after it is gone. TFMain decides what to do with them. Its contract is to leave "/S" and "/R" starts alone and to show the window and give it focus for any other start.

The other gap is desktop opens that fail silently. The shell header now declares ShowOpenFailures, which logs each failure and shows a warning box on the GUI thread. I'll switch it on right after the QtUiHost exists and before forms are built, and switch it off once the try/catch finishes. That way no warning box is raised after the forms are gone. A test should check that a second start with no arguments raises the window and that one with "/S" does not.